Quick Connect only accepts a bare host under a fixed "ftp://" label. Users who type a URL with a scheme, a port, a folder or login details don't reach that server or folder. The dialog should accept full server addresses (ftp, ftpes, ftps, sftp, host:port, IPv6). It should show how it reads them and refuse malformed ones.

Today RemotePane::QuickConnect copies the dialog's edServer, edUsername and edPassword text straight into ftp.HostName, UserName and Password through ToCp1252, and always starts in "/". Whatever the user types, such as a port, a path or a scheme, lands verbatim in HostName. The dialog now parses the address itself and exposes the result. So the pane should stop reading the line edits and take everything from the dialog: HostName from Address().HostPort(), the login from UserName() and Password(), and the starting folder from Address().path. UserName() and Password() fall back to the user and password embedded in the URL when the fields are empty. I'll also keep the dialog's Endpoint() in m_quickEndpoint so callers and tests can see which protocol and port were chosen. Parsing belongs in the dialog, not here, because the dialog must reject bad input before accepting. Its accept() refuses when the address is invalid. That means QuickConnect only ever sees a parsed address.

Tests should cover quickConnectToAddress. An upper-case "FTP://127.0.0.1:port/sub" should reach the test server and open in the sub folder. The dialog test should cover port range, unknown schemes and a missing host. I'm also sorting the include order while I'm here.